The demo set-up test that draws frames and shuts down pulls in whatever track files happen to sit in the source tree. It then checks the camera uniforms only against the demo's own view state and projection helper. If the tracks are re-authored, the test changes meaning. If the camera or projection maths is wrong, the test still passes, because it compares the demo with itself.

The test should set its own fixed tracks and check the written frame uniforms against independently known values. That covers the camera position, view, view-projection, fade, flash, inverse screen size and time.

Right now `CompleteSetUpDrawsFramesAndShutsDown` walks `VANTOR_SOURCE_DIR` and links every `.track` file into the working directory. So the camera, fade and flash the demo samples come from the production choreography. After a frame, the test reads back the `FrameUniforms` block. It checks screen size and gamma properly. For the camera, though, it only asserts that `block.view` equals `demo.viewState.view`, that `block.cameraPosition` equals `demo.viewState.eye`, and that the view-projection equals `projectionMatrix(demo.viewState.fov, …) * block.view`. Those checks prove the block is copied from the view state, not that the view state is right. A wrong sign in the look-at, a swapped axis or a broken Y flip would go unnoticed.

The cause is that the test has no ground truth. The real tracks have values nobody has worked out by hand, and they can change whenever the demo is edited. So the only thing to compare against is the demo's own output. I want the test to own its inputs.

I'll write one step key at row 0 for each track the demo looks up: scene.index, fade, flash, the eight camera tracks, and the four obj tracks. With a single `KEY_STEP` key each track holds its value at any music time, so the frame's exact time doesn't matter. The other sync tests already write track files, now through `TestSupport::writeTrackFile`, so I'll include `TrackFiles.h` and use the same helper. I'll also include `MatrixNear.h` for `expectMatNear`.

For the values I'll pick numbers whose matrices I can derive on paper. The target is (1, 2, 3), with roty 90, dist 10, roll and height 0, and fov 90. That should put the eye 10 units along +X, at (11, 2, 3), looking down -X. A world point (x, y, z) then lands at (3 - z, y - 2, x - 11) in view space, which gives a view matrix of plain 0/±1 entries plus a translation of (3, -2, -11). On a 320×240 screen, a 90 degree fov scales x by 0.75 and y by -1, since Y points down. The depth terms are -1.0002 and -0.20002, and w is the distance in front. Multiplying these out gives the expected view-projection constants, for example 10.80218 for the depth of the translation column.

I could have built the expected matrices with `glm::lookAt` and the demo's projection helper, but that would repeat the demo's own formula and share its mistakes. Hand-derived constants are independent. Since the results go through trig and float products, I'll compare with tolerances: `EXPECT_NEAR` per component of the eye at 1e-5, and `expectMatNear` for the matrices. Exact equality would be fragile for a 90 degree rotation that gives values like 6e-8 instead of 0.

One clash needs care: the existing array of sync handles is already called `tracks`, and I want that name for the values I write, so I'll rename the handle table to `handles`. While I'm here, I'll also pin fields the test ignores today. `invScreenWidth` and `invScreenHeight` should be 1/320 and 1/240. `fadeValue` and `flashValue` should come straight from the 0.25 and 0.5 tracks. `time` only needs to be non-negative, since the exact frame time isn't fixed. The scene index of 1.0 and the zero obj tracks just keep the frame drawable. The shutdown and sync-device assertions at the end stay as they are.